The tool window's header exposes accessors that exist only for tests or for nobody: the language folder, the owner-drawn menu, the worker, and a stop counter with its field. Trim the public surface to what the window really needs, so tests check behaviour instead of internals.

The header offers languageFolder(), ownerDrawMenu() and worker(), plus stopsStarted() backed by m_stopsStarted, which counts how many stopSequence() calls began the stop. The tool tests use stopsStarted() to assert that exactly one stop began, and the other accessors look unused now that shortcuts and menu texts are built from a shared command table. Tests that read internal counts tie themselves to how stopping is done. The stopped signal already says what matters: the worker left and the window ended its run.

So I drop the four accessors and the counter field, and keep m_languageFolder, since the window still uses it. In the tests, the Alt+X case listens with a QSignalSpy on ToolWindow::stopped and waits up to 20000 ms instead of checking the count and calling stopAndWait(). The other two cases simply lose their count asserts. The counter's increment in stopSequence() must go too, and I still need to grep for other callers of ownerDrawMenu(), worker() and languageFolder() before removing them.